Code that is not on the UI thread can only hand work to it by blocking until the work finishes. That stalls the caller and risks deadlock when it holds a lock. I want a non-blocking way to queue work for the UI thread, tied to a QObject, that is quietly dropped if that object is destroyed before the work runs.

Today RunOnUiThread pushes a call onto the shared queue and then waits on Finished until the call's State is Done. RunOnUiThreadUnlessShutdown is the other entry point. Neither lets the caller go on at once. That matters now because callbacks such as the video stream's event function run under a new EventMutex, which Close() also takes. A blocking hop to the UI thread from there could wait on a UI thread that is itself waiting on that mutex. So I'm adding PostToUiThread(context, fn). It reuses the same TQueuedCall queue and WakeUiThread(Qt::QueuedConnection) rather than a separate QMetaObject::invokeMethod path, probably so it keeps one ordering with the blocking calls.

The wrapped Run checks a QPointer to the context on the UI thread, so a destroyed context makes it skip fn. A null context also never runs once queued. When there is no QCoreApplication, I run fn inline through RunGuarded, as the blocking path does. I keep the queue mutex held across WakeUiThread so the UI thread's first look at the queue comes after the event exists. Whether the queue runner guards exceptions thrown from Run still needs a look. Tests should pin down four things: the call returns without waiting, fn runs on the UI thread, a deleted context skips fn, and the no-application case runs fn at once.